The memory-pool switch and the non-finger classifier's input size are each stored twice: once as front-end globals and once by the modules that actually use them. The two copies can disagree. Each value should have one owner, and the front-end setters should write to that owner.

Right now this header exposes `gVeltMemoryPoolFlag` and a `uint16_t gNoneFingerNetInputSize[2]` as extern front-end state. `velt_SetMemoryPoolEnable` stores into both the config record and `gVeltMemoryPoolFlag`. `VxSetImageSize` writes its own copy of cols and rows. So the front end owns values that the allocator and the net code probably keep for themselves, and the comment "the classifiers' copy" already admits the duplication. I'll drop both externs from this header and their definitions from the front config. The setter will forward to the allocator's flag setter, and the image-size path will call the net records' size setter. That keeps a single owner per value, rather than keeping the globals and trying to sync them.

A short comment on `velt_SetMemoryPoolEnable` will say that it sets the record field and the pool switch, and that the change applies at the next `VxInitAlgorithm`. Since buffers are sized at init, `VxSetImageSize` should refuse a different size once a template exists.

The front fixture has to include the allocator and net headers. It should save the net size in the owner's type, which is probably `int32_t`, and reset the pool flag through the allocator. The setter test should drop its flag row and keep the record row.